The consents module's process-wide state survives a simulated relaunch. The partners URL keeps whatever value an earlier launch set, and the shared Consents object is never rebuilt. Tests or hosts that reset the process start from leftover state. A full reset should restore the default partners URL and give a fresh Consents instance.

Today partnersSetting() creates a PartnersSetting once with a leaked new. Its url starts at Consents::DEFAULT_PARTNERS_URL, but nothing puts it back. Consents::shared() likewise holds one leaked instance for the whole process. Other modules are moving onto the process-reset hooks in platform/runtime/ProcessState.h, so this file has to follow or it will leak state across launches. For the setting I keep the leaked singleton, since the pointer may already be cached and handed out. Inside the static initializer I register an atEveryProcessReset callback. On ResetDepth::Everything only, it takes the struct's mutex and restores the default URL, the same way the key, identifier and backend settings are handled.

For Consents itself I use a ProcessSlot, as Core::sharedInstance does, so a reset yields a new object rather than mutating the old one. I should probably check whether callers hold Consents references across a reset. A test should set a custom partners URL, do an Everything reset, and expect the default back. A shallower reset should leave the URL as it was, and shared() after a reset should return a freshly constructed Consents.